When a chain is picked from the nuclide table, everything the table chain leaves out is appended to the status line after the "Press Exact…" hint, one note after another. These are low branches, decays that leave the chain, modes without a measured share, and members beyond what a run can take. For a chain like U-238 this is a wall of text that buries the hint and is hard to take in. The lab should instead say briefly how much is left out, by kind, and show the individual notes only when the user asks for them.

Today cboNuclide_Change collects the notes of the chosen TableChain into a QStringList. For a table chain it sets lblStatus to the instruction to press Exact or Random. If there are notes, it adds a newline and all the notes joined with spaces. For a custom chain the status is only the typing instruction and there are no notes. So the left-out information is all there, but as one run-on paragraph, mixed into the same label as the usage hint. A higher threshold on Radon-222, or simply U-238, makes it long.

The model side is gaining a summary Message on TableChain. It comes from notesSummary in chainFromTable. It counts the notes by pattern into four kinds and words them as "Left out: branches below … %: n; …". It is empty when there are no notes. That sentence is the natural headline. The full notes become a disclosed detail. I keep the wording in the model, as with the other messages, and run it through modelText like the notes. I don't build a count in the widget. The front end shouldn't re-derive kinds from note text.

In the widget I add three members, declared in the header: lblNotes for the sentence, cmdNotes as a checkable QToolButton labelled "Details", and lblNoteList for the notes. The button's arrow flips from right to down when it is open, and toggling it shows or hides the list. I'd rather use this than a QGroupBox, which stays framed and takes room even when empty. It is also lighter than a tooltip, which would be hard to reach and impossible to select. The sentence and the button share a row. The button is aligned to the top so it stays put when the sentence wraps. The list sits under the row, hidden by default. The notes go into the list one per line rather than space-joined, since each is a full sentence.

Edge cases: with no notes, and for a custom chain where summary stays default, both lblNotes and cmdNotes are hidden. Each time the selection or threshold changes I uncheck cmdNotes. That closes the list, which is hidden already if it was closed, so a new chain never opens with stale details expanded. lblStatus now holds only the hint. The sentence being empty when the notes are empty relies on the model's promise, which its own test checks for every shipped chain.

The Radon-222 GUI test currently looks for "Po-218 → At-218" in lblStatus. It should instead check that lblNoteList lacks it at the default threshold. After setting the threshold to 0.1, lblNotes should start with "Left out: branches below 0.1 %: ". The list should not be visible to the window until cmdNotes is clicked, then visible and naming the branch. A model test checks that the counts in the summary add up to the number of notes for every chain start. It also checks that U-238's first part counts its below-threshold branches.